In factory mode, a sensor whose settings could not be read can still be updated. Its restore may then take another sensor's settings, either the single snapshot kept for a different port or the product's shared settings file. It should restore only settings saved from this port, or write nothing at all.

Today, when reading the settings fails and the person agrees to go on, SaveAndCheckSensor asks no further question about where the restore will read from. ChooseRecoverySettings picks `all[0]` whenever exactly one snapshot exists, whatever port it came from. With no pick it falls back to the product's settings file, which runs on other ports share. So a lone snapshot of sensor B on another port, or B's data left in the shared file, ends up written into sensor A. I'll give ChooseRecoverySettings a `thisPortOnly` parameter, defaulting to false so the loader path keeps its behaviour. With the flag set, only `here` counts. The person is asked to choose only when more than one snapshot from this port exists. The shared file is ruled out whenever any snapshot is kept. In that case I log an error and set a member flag that the restore step reads instead of calling ZPRestoreInfo. ResetRunState must clear that flag.

The test should pin this down. Sensor A is silenced on `?I!`, and one snapshot of sensor B from another port sits in the store, with the shared file holding B's data too. The run must finish with the flash matching the image and settings not restored. Neither B's serial nor B's calibration may appear on A, and B's snapshot must stay unfinished.